Document text passes around as a vector of separately allocated line strings, and the reuse check re-splits the cached text and re-adds line lengths to learn its size. The lines should travel as one text value that also carries its joined form, so reuse and size checks stop rebuilding it.

Today ReuseRecord::reuse reads the cache file's bytes and hands them to splitLines, giving a std::vector<std::string>. remember takes the same kind of vector and works out the expected cache size by adding each line's length plus 2. Every stage, from extractDocument and finishDocument to PreparedDocument::lines, carries vectors of strings. I am switching all of these to the LineText type from extract/linetext.h. It keeps the text whole, so remember can take text.joined().size() directly and no longer needs the guess that every line ends in two bytes. A separate size field next to the vector would only be a second thing that can fall out of step with the lines.

In reuse, the text is moved into linesOfText together with cacheFile, which probably lets that call raise an error naming the file. So the catch widens from std::bad_alloc to std::exception, and any failure still means nullopt, leaving the route to report it as it would without reuse. The callers also have to change: the Word and control routes build with fromText, readCacheFile returns LineText and writeCacheFile takes it, and the empty results become LineText{}. Tests should check three things: remember's expected size matches what writeCacheFile produces, including a final line with no terminator; an empty document round-trips; and a malformed cache makes reuse return nullopt rather than throw.